This header does not match the project's formatting rules. One comment runs past the column limit, and the trailing comments on the `TrapContext` members are padded by hand. Bring it into line so the formatter reports nothing here and later edits show only real changes.

The file has two layout problems. The comment on `codes::kStop` sits on a single line that is too long for the column limit. The two trailing comments on `TrapContext::exeName` and `TrapContext::sourcePrefix` are padded with extra spaces, wider than the formatter's alignment, which puts one space after the longest member. The same pass probably also splits one-line function bodies and long declarations in other files. In this file only those two spots need it. I wrap the comment at the last word that fits, so "it." moves to a second line. I keep the wording as it is, because rephrasing to avoid the wrap would be an edit to content, not formatting.

Nothing here changes behaviour. The constant values and the `TrapContext` members stay exactly as they are, so there is no unit test to add. The check that matters is that running the formatter over this header afterwards leaves it unchanged.